Each animation class's Play repeats the same opening steps: checking that the current frame is in range, validating the bitmaps, and working out the rectangle to play in. Each class also logs failures in its own way. Every Play should begin the same way, and its failures should be logged under the calling class's Play name.

The CKeloWndAnimate header already has the shared helpers InitCommon and GetPlayRect. GetPlayRect clips the animation rectangle to the bitmap and reports false when the result is empty. The other steps at the top of Play are still done separately in each subclass: the bounds check of nCurFrame against the frame count and the CheckParameter call on the mixed, from and to bitmaps. The pixel code alongside is also being reworked so that moves are described by rectangles (CopyRect, CopyInPlace on a KeloRect). Because of that, a single entry point that fills one KeloRect for the rest of Play fits well.

I am adding a const BeginPlay on the base class. It takes the three bitmaps, nCurFrame and an out KeloRect, plus a pPlay string such as "Class::Play", so the logged messages still name the subclass that failed. I chose a string parameter over a virtual class-name hook because it keeps the helper non-virtual and lets each call site decide its own label. The edge cases are a negative nCurFrame, a frame equal to the count, and a rectangle that clips to empty. A test should check that each of these returns false, and that a valid call returns the same rectangle GetPlayRect gives. Each subclass's Play then needs to be switched over to BeginPlay.